The interpreter's threaded dispatch does a little more work than it needs to on every instruction. Each handler fetches the next instruction and then pulls the opcode out with the usual opcode-extraction macro before jumping through the handler table. That step runs on every single bytecode, so shaving it off matters for raw interpreter speed. I want the dispatch jump to use the instruction's low byte as it is, with no extra operations, while behaving exactly as now. That includes the hook path and the trap for opcodes the compiler never emits.

Right now luaV_execute keeps two 64-entry tables of label addresses. disptab maps opcodes 0..38 to their handlers and sends 39..63 to L_BAD. hooktab sends every entry to L_hooked, and updatetrap chooses between the two tables according to the line and count hook bits. The vmbreak macro calls vmfetch and then jumps through dispatch[GET_OPCODE(i)]. With a 6-bit opcode at position 0, that index is the instruction ANDed with a 6-bit mask. On most targets the compiler can already load a zero-extended byte for free, so the mask is an extra instruction on the hottest path in the VM.

The opcode takes the low 6 bits, so the low byte is the opcode plus the two bits just above it, which belong to whatever operand sits there. If each table has 256 entries and the 64-entry pattern repeats four times, indexing by i & 0xFF lands on the same handler whatever those two bits are. The byte index needs no masking of its own, because a byte load or movzx does the job. This is cheaper than trying to rearrange the instruction fields. It also avoids adding a separate opcode byte, which would change the bytecode format and the compiler.

I will write the disptab contents once as a local macro and expand it four times. That keeps a single list of handler names, so the four copies cannot drift apart. hooktab grows to 256 L_hooked entries, built from a 16-entry macro repeated sixteen times instead of the old 8-entry one. Both helper macros get undefined right after use, the way L_HOOKED8 is now. The comment above the tables should explain why they are 256 wide, because otherwise someone may "fix" the index back to GET_OPCODE.

The trick only works while SIZE_OP is 6 and POS_OP is 0. If either changes, repeating four times is wrong and handlers would be chosen by operand bits. I will add a static_assert on both so a layout change fails the build instead of silently misdispatching. Opcodes 39..63 still reach L_BAD in all four copies, so corrupt or hand-built bytecode is still trapped the same way. The handlers themselves probably still decode with GET_OPCODE and the argument macros, and none of that changes. Only the jump index does. I should check whether any other place indexes dispatch or assumes 64 entries, for example L_hooked re-dispatching after running the hooks. Any such place needs to use the same byte index or still fit in the larger table. The tables grow from 512 to 2048 bytes each on 64-bit, which is acceptable for static read-only data.

static_assert needs C11, or the C++ keyword if this is built as C++. I need to confirm the build mode supports it. If it doesn't, I will fall back to a project-specific compile-time check.

For tests, I want the existing suite to cover every opcode. Beyond that, I want cases where the two bits above the opcode are set. That means operand values large enough to fill the bits next to the opcode, for example high register numbers in the field adjacent to it. Those cases should dispatch exactly as before. Running with line and count hooks enabled should still route everything through L_hooked. A hand-built instruction with opcode 39..63, with various high bits set, should still hit L_BAD.